The multiread sampler is still slower per iteration than it needs to be. Every flagged unique read at a position recomputes its own ratio (1 − e)·θ/p in each iteration, even though reads are usually flagged with only a few distinct quality characters. Each site also looks up the constants of its second beta shape again every iteration. And the uniforms past the shared table are not kept in a per-thread buffer that can be reused across multireads. I want these per-iteration costs removed. Results must stay bit-for-bit identical to the literal sampler the tests compare against.

Today `PlanAlignment` builds one `Site` per covered read position. For every flagged entry of the evidence at that position it pushes a `Flag` into `vFlags`, holding 1 − e and e for that entry's quality character. The site keeps `iFirstFlag`/`iEndFlag` into that vector and the unflagged count n − m. `EnsureGammaShapes(iMaxFlagged, iMaxUnflagged)` grows the shape tables, so the gamma constants of shape n − m + 1 are probably found from the count each time a site is drawn.

The wasted work is in the flagged entries. Entries with the same quality character share e, so within one iteration they share (1 − e)·θ/p. Only the comparison against each entry's own uniform differs between them.

I'll split the data in two. `vGroups` holds one `FlagGroup` per distinct character of a site. `vFlagGroups` keeps one byte per flagged entry, in evidence order, giving the index of that entry's group among the site's groups. An unsigned char is enough, because a site can have at most 256 distinct characters. Each iteration computes the ratios once per group into a scratch `vRatios`, then walks the entries in their original order. That order matters: the uniforms must be consumed exactly as the literal sampler consumes them, or the bit-for-bit comparison breaks.

Grouping lives in a new `PlanFlags(E, site)`. It sets the flag range, the group range `iFirstGroup`/`iEndGroup`, and `iUnflagged`. A site with no flagged entries simply gets empty ranges.

For the unflagged shape, each site gets a `pUnflagged` pointer straight into `vUnflaggedShapes`. The catch is invalidation: a `std::vector` that grows moves its elements. So the pointer is left null during planning. A `PrepareGammaShapes` step then runs after all sites are known, grows both shape tables to what they need, and only after that fills in the pointers. I'll say in the member comment that the vector only grows before the pointers are set.

I'll also reorder `Site` so the pointer comes first, the ints sit together, then the bool, then the doubles. That should keep the struct compact.

The sampler now reads uniforms beyond the shared table from a caller-owned `UniformBlock`, which is roughly 4096 doubles. That is too large to hold inline or build per multiread, so the calculator owns one through a `unique_ptr` created in the constructor. It is reused from multiread to multiread by the single thread that calls Run. That requires including <memory>.

Tests should pin down that posteriors still match the literal sampler bit for bit in several cases:
- a site with many flagged entries sharing one character;
- a site whose flagged entries all have different characters;
- interleaved characters, so entry order differs from group order;
- sites with zero flagged entries;
- enough sites and calls that the shape tables grow, to catch dangling `pUnflagged` pointers.

Chains long enough to run past the shared table into the block are also worth covering.